The core state type and its dialog service carry names that no longer say what they hold. "ProgramState" sounds like a process-wide singleton, but it is really the one object every operation is handed for the running session. "Dialogs" sounds like a set of windows, but it is the seam through which code asks the user things and tells the user things. The names should be changed across the codebase, including the debug log module, so the code reads truthfully. Nothing the user sees should change: the same records are written and the same messages appear with the same icons and titles.

The debug log module takes a ProgramState in DebugLogRecord, AppendDebugLogRecord, RecordAndTell, ReportOperationFailure and WriteDebugLog. DebugLogRecord reads it as const. AppendDebugLogRecord uses its clock when one is set and otherwise the current time. RecordAndTell, which both ReportOperationFailure and WriteDebugLog funnel through, appends the record and then, if state.dialogs is non-null, shows either DebugLogMessage or DebugLogUnwrittenMessage with DebugLogPath(state) and the reason. The module pulls in core/Dialogs.h and core/ProgramState.h for this. The same type and member name run through the export handlers and the main-window startup code, so this is a project-wide rename and not a local one.

I am renaming the struct to Session and its dialogs member to prompter, with the headers becoming core/Session.h and core/Prompter.h. I am deliberately keeping the parameter name "state" in every signature. Renaming those too would touch every function body for no gain in meaning and would bury the rename in noise. The header's forward declaration and the public declarations of DebugLogRecord, AppendDebugLogRecord, WriteDebugLog and ReportOperationFailure have to move in step with the definitions, or they stop linking. I could alias the old names with a typedef for a softer migration. But two names for one thing is exactly the confusion I am removing, and the compiler will find every use anyway.

Behaviour has to stay identical. The null check on the prompter before showing the message stays, so a session with no prompter still writes the record silently. The icons stay Critical with the title "Error" for operation failures, and Exclamation with kProgramTitle for WriteDebugLog. Existing tests that build a fake dialogs object and assign it to the state will need the member and type renamed. They should still pin down that a message is shown even when the log cannot be written, and that no prompter means no crash. Comments that mention "dialogs" elsewhere probably deserve a look too.